The BMP reader keeps its parsed header in a struct with the very generic name THeader. It sits in an anonymous namespace, so today it only has to be unique within its own file. The project is moving toward building several sources together, with shared test helpers and distinct local names elsewhere, and a name this common is likely to collide with another file's header type. The struct should get a name that says it belongs to BMP files. Reading BMP pictures must behave exactly as it does now.

The BMP loader parses the file header into a local struct, THeader. That struct holds the width, height, top-down flag, bit depth, whether the file uses the core header, and the offset where the pixels start. ReadHeader fills it, and ReadPalette, DecodeRow, DecodeRle and ReadBmp all take it by reference or declare it. It lives in an anonymous namespace, which keeps it out of other translation units. That protection ends once sources are combined into one unit. The same effort is visible in the test files: duplicated PixelsOf, SamePixels, TimedStep and Middle helpers move into shared headers, and a FakeSelection class becomes FakeAreaSelection. THeader is probably the kind of name another reader or format module also uses, so it is a likely clash.

I'm renaming it TBmpHeader. I could instead wrap the BMP code in a named inner namespace. That would mean more nesting for no extra gain, and it would not fit how the other files are being handled, which is by giving local names distinct spellings. The rename covers only the struct. THeaderReader keeps its name, since it is a separate helper and not part of this clash. Its origin still needs a quick look to be sure it cannot collide in a combined build either.

Every use has to change together: the ReadHeader signature, the const references in ReadPalette, DecodeRow and DecodeRle, and the local variable in ReadBmp. Nothing about parsing changes. The 0x4D42 signature check, the palette of 256 entries defaulting to black, the 3- or 4-byte palette entries, and the RLE walk that refuses short runs before allocating all stay as they are. A new test cannot observe a type name. What matters is that the existing BMP loading tests still pass unchanged, covering palette depths, RLE and top-down files, and that the project compiles when the sources are built together.